When a song video is rendered over a backdrop picture, every frame scales the picture to cover the notes area and veils it in the theme colour again, even though the result never changes. This is wasted work on every frame and slows rendering. The backdrop should be prepared once, then reused unchanged.

Today VideoScene::DrawBackdrop scales the picture each frame, crops it evenly to cover the notes area, and veils it in the theme background colour. The output is identical in every frame, so the cost buys nothing. My plan is to draw the backdrop once, alone, right after Create lays out the keyboard. I then read back the notes area's pixels, clamped to the target's pixel size, and wrap them as an image. After that, DrawBackdrop only copies that image into place. For the wrapping, the SDL render target needs a way to build an image from raw ARGB pixels.

SdlRenderTarget::ImageFromPixels returns nullptr when the target is not Direct(), when either dimension is not positive, or when the vector's size is not exactly width times height. Otherwise it hands the pixels to an SdlImage that has no texture. When it returns nullptr, the scene keeps scaling every frame, so that path has to stay correct. Tests should check that frames drawn with the composed backdrop match frames drawn the old way, that a mismatched buffer size is rejected, and that rounding at the area's edges leaves no gap or seam.